Most controls in the Trembla tool window give no hint of what they do or what unit they use. Every control should get a tooltip that states its effect and unit. On the fade rows and the axis rows, the tooltip should follow the current ranges or mode.

On the presets page, the Load, Delete and Save Preset buttons are built by make_button with only a style class and no object name. The camera and source pick buttons in the setup page have none either. A central tooltip pass, run from _build_ui once every widget exists, needs a way to reach these buttons, because they live only in local variables. I can give each one an object name such as load_btn, delete_btn and save_btn. The pass then finds them with findChild, which saves adding member pointers that nothing else needs.

An alternative is to set each tooltip inline here. That would spread the tip text across the page builders, though, and the plan is to keep every tip in one place. The names have to match exactly what the tips code looks up. A test should pin down that each named button is found and carries a non-empty tooltip.